For module 166, the configuration check reports its findings against control names that begin with "Sonic". The module's editor controls are now named with "Dravex" instead. As a result, those warnings point at controls that no longer exist. The report should name the current controls, so users can jump to the field at fault.

In moduleRule, case 166 checks two virtual sensors, from parameters 2 and 6, and one virtual terminal, from parameter 3. It also checks whether table 4 is empty. Each check tags its result with a control name: CmbBoxSonicQCalcVirtSsPegel, CmbBoxSonicQCalcVirtSsFlowV, CmbBoxSonicQCalcVirtKlemmeNrQ, and StrGridSonicQCalcWkATab for the table. Those names are probably looked up in the module's form, which now uses the Dravex prefix. So the strings need to follow that naming. I only swap the prefix. The parameter indices, the empty-table condition, the severity 2 and the "Table is empty" text all stay as they are.

Other files, such as the form definition and any translation or help keys tied to these names, probably changed in step. I still need to confirm that the Dravex names match exactly and that no other case still refers to the Sonic names. A test should run module 166 with empty sensors and an empty table, then assert that each report line carries the Dravex control name.